The generated fixture set has no setup info record that carries script settings such as the publisher, display icon or language. It also has no install log that records registry keys created during the install. Both forms can now be written, so readers and compatibility tests need stored samples of them. Otherwise a regression in reading either form would go unnoticed.

The generator writes setup info samples named "installer", "uninstaller" and "empty_fields", and install logs named "empty", "utf8_texts" and "legacy_ansi_texts". None of them has a settings list behind the last field, and none has the created-keys list. From the other tests, the settings list is serialized only when settings exist: a "SETX" mark and a count, so a reader of the first form never sees it. The created keys switch the log to version 2 under their own flag. A stored byte sample of each is what catches a reader that drifts. I build the settings record from a copy of installer_info, so the fields in front probably match the installer sample. I call SetSetting for publisher, display icon and language. The icon path includes $INSTDIR and a Cyrillic file name, which exercises UTF-8 and placeholder text inside a setting.

For the log I start from SampleLog() and add two created keys with AddCreatedKey, one nested under the other, as quoted root and path pairs. I write the result through InstallLog() the way the other logs are written. The tests that read these samples should pin a few things. The settings must come back in order with their values. The version-2 log must reload all four lists. A reader that stops before the extras must still get the plain fields and lists unchanged.